In text draw, the big frame used for batches above 30 is laid out for ten lines of six names. Choosing more names per line from its menu, or a batch that fills more lines, makes its text run off the screen or cover captions, pictures and buttons. It should still fit, while staying readable.

Right now renderFrames sets the big frame's font to the stored bigFrameFontSize, moves it to the stored place and shows it. RollingFrame sizes itself to its text. Nothing checks the result against the screen or against the other elements. coversAnotherElement already knows the boxes that matter: the captions with text, Image2, PrizePic, startRun_ and Button1. But it only answers yes or no for one box. A fitting loop will try several sizes, so I'm splitting out elementBoxes(self), which collects those boxes once. coversAnotherElement will then just test them for intersection.

The header needs fitBigFrame and elementBoxes, plus <vector>. fitBigFrame will work through steps. First it shrinks the font, but never below the smaller of the placed size and kReadableFontSize. Then it closes up the row pitch using RollingFrame::setLinePitch and textSize. At each step it may also move the frame in from the right, as a caption does. The stored font and place stay untouched, and if nothing fits the frame shows as placed. The test should switch to ten names a line and try 31 and 60 names. It should check that the screen fits and that the font stays at or above the readable size.